The code's view of the site settings row and of catalog entries uses the database's pinyin abbreviations as field names: zxbb, zxbbmc, gxdx, gxsha256, gxqm, ggnr on SiteSettings, and mc, jj, fl, tb, xzdz, gxsj, rjdx on CatalogEntry. Nobody can tell what a field holds without a lookup table, and the update and admin-tool tests are hard to review. I want the in-code fields to carry descriptive English names while the database columns, stored values and tool behaviour stay exactly as they are.

Today SiteSettings mirrors the ht row column for column. zxbb is the latest version, zxbbmc the update file name, gxdx its size, gxsha256 its digest, gxqm the signature and ggnr the announcement. CatalogEntry does the same with mc, jj, fl, tb, xzdz, gxsj and rjdx. These names leak into everything that touches them. publishedUpdateOf builds a PublishedUpdate from five of them in order. The signInto test helper writes gxdx, gxsha256 and gxqm and passes zxbb and zxbbmc to admin::signManifest. The AdminTool, CatalogTool and SignedUpdate tests assert on them directly. A reader checking that the signature test compares the right field has to decode each abbreviation first.

I'm renaming only the C++ members: latestVersion, updateFileName, updateSize, updateSha256, updateSignature and announcement on SiteSettings, and name, introduction, category, iconAddress, downloadAddress, updateTime and sizeText on CatalogEntry. The SQL keeps the real column names. In the AdminTool test, the raw statement "ALTER TABLE ht ADD COLUMN gxqm VARCHAR(128) NULL" stays as it is, because it talks to the schema, not the struct. I considered renaming the columns too, but that would break existing deployments and the client's reads for no gain. The mapping between column and member belongs in one place, which is probably the read and write code for the row, and that needs a look so each column is bound to its new member.

The main risk is a mismatched pair, for example size and sha256 swapped. Both are std::string, so the compiler would not catch it. In publishedUpdateOf I keep the aggregate order exactly: version, file name, size, sha256, signature. In signInto the manifest still gets version, file name, the numeric size and the digest in that order. Beyond the headers and these helpers, readSiteSettings, the catalog loader, the client page reader and the admin tool's apply path probably all touch the fields and have to follow.

The existing tests already pin this down once they are renamed. The AdminTool test checks that after sign --apply, the version and file name read back are V1.1 and the package's name, and the size, digest and signature read back match what the tool printed. It also checks that the announcement is kept when the row exists and empty when it does not, and that a refused apply leaves the version, file name and digest unchanged and the size empty. SignedUpdate's cases for wrong size, wrong version, another key and a replayed old release still exercise each field separately, and CatalogTool checks every CatalogEntry field against the imported values. If those pass unchanged apart from the names, the rename has not moved data between fields.